Every program that builds an AppCore by hand, such as this WebKit bridge benchmark, the core-command tests and the headless app, has to know the core's insides. They assign public fields one at a time: the main thread id, a freshly made event bus, the task runtime, the loop-ended flag, the handlers. It is easy to forget one or to set them in the wrong order, and the core cannot keep its own invariants. Building a core should take a single step from a description of its parts. The bridge and local-page installers should be reachable under clear names instead of a catch-all detail namespace.

Right now the benchmark makes an empty AppCore with make_shared. It then sets main_thread to the current thread and fills in context. It creates the EventBus itself and puts its bench_noop handler in command_handler. Before it can even load a page it calls shell::detail::install_local_pages, attach_bridge and local_page_url. The tests and make_headless_core do the same assembly, and the headless one also creates a TaskRuntime and sets loop_ended. Every caller repeats the core's setup, and any new member means editing all of them.

I want the core to assemble itself. Callers fill a CoreParts value with the context, the handlers (command, setup), the number of task threads, and whether the calling thread is the main one. AppCore::create then builds the event bus, the task runtime and the thread bookkeeping. After that, access goes through accessors: events(), state().put, set_tray_hosted, join_tasks, handlers(). I prefer this to a constructor with a long argument list. Named fields read better at call sites, and defaults cover the common case, which is why the benchmark never says which thread is main. The detail helpers move into the bridge and local_pages namespaces with their own headers, so this file includes shell/bridge.hpp and shell/local_pages.hpp. It no longer needs <thread>.

In the benchmark, the command lambda captures status by reference. It has to be stored in parts before create and moved in. It still outlives nothing unsafe, because main owns status for the whole run. One task thread is enough here. The headless case must still promise that no GTK call is ever made. That now comes from this_thread_is_main = false instead of an unset thread id plus loop_ended. Whether create keeps the "nothing is posted" guarantee still needs a check.

Other callers need the same treatment. The app build code loses its kTaskThreads, web-context creation and posting helpers and moves to the new shape. Each test helper builds its core through create. Tests should check three things. Emit reaches native listeners through events(). Bad arguments leave page_listeners empty. The headless core drains its tasks on destruction through join_tasks.